Horizon frames and chunk steps currently do nothing: a valid frame unloads and loads no chunks, and the per-step chunk work is empty. Chunk streaming should actually work, so that the player's surroundings load and unload as the horizon moves.

Today the header says applyHorizonFrame accepts a decoded, validated frame but changes nothing, because unloading and loading were deferred until chunk streaming. runChunkStep is documented as having nothing to do because nothing is queued until chunk streaming arrives. The streaming work is now arriving, so both functions need real behaviour, and their comments must stop promising emptiness.

The order stays as documented: every unload first, raising scene_dirty after each, then every load through the chunk disk cache and fetch. What needs deciding is what happens when one load fails. Aborting the whole frame would leave the horizon half-applied and stall everything after the failing chunk. So a skippable failure is logged and the next load goes ahead. A non-skippable failure probably still returns its Status; which failures count as skippable still needs a look in the load path.

runChunkStep promotes one pending chunk per call and instantiates the ready ones. Tests should pin down that unloads run before loads, that scene_dirty is raised once per unload, that a skippable failure does not stop later loads, and that each step promotes exactly one pending chunk.